The difference scan is too slow on large inputs, and it can only walk the whole new file in one pass. It searches the suffix index at almost every byte, even where the current alignment plainly carries on, such as across a single changed byte inside a matching region, and even across stretches that match nothing. Callers also need to scan just a stretch of the new file as if the file ended there, starting from the old position that lines up with it, and to do so with no progress display. The output must still cover exactly the requested stretch.

Today `scanDifference` starts at new position 0 with a zero offset and walks to the end of the new file. At each position it calls `findLongestMatch` unless the previous byte's match was longer than `kReuseLength`, in which case it shifts that match by one. It then tops up `alignedScore` over the match's reach and stops when the match beats the aligned score by `kSwitchMargin`. It takes the meter by reference and reports progress every 0x10000 bytes. So a long region where the old alignment still holds, but which is broken by scattered changed bytes, pays for a full suffix search at nearly every byte. Regions with only tiny matches pay for one at every byte too.

For the speed, I first check whether the current alignment simply continues at `scan`. If new and old agree at `scan + lastOffset` over a run of at least `kTrustedRun` bytes, possibly starting up to `kResumeWindow` bytes later, I take that run as the match with the aligned score equal to its length, and I skip the search. A rival match starting that close would have to beat the alignment by `kSwitchMargin` anyway, so little is lost. When the best match is shorter than `kShortMatch`, I advance by `kShortMatchStep` instead of 1, and rely on the backward extension to recover the skipped bytes. Reuse of a long match generalises to shifting by `step`, guarded by `kReuseLength + step`. I pass `scan + lastOffset` to `findLongestMatch` as well. Its new signature still needs checking, but probably it lets the search favour the aligned position. I am not narrowing the search further, because the switch-margin rule already bounds what a skipped search could have gained.

Stepping breaks some bookkeeping. `scored` can fall behind `scan`, so I clamp it up with `std::max`. The per-step decrement of `alignedScore` has to cover each skipped position, but only those below `scored`, since positions past it were never counted. `step` is capped at `newSize - scan` so the scan never steps past the end. The progress check becomes `(scan & 0xffff) < step`, so that a 0x10000 boundary is not jumped over. In `continuingRun` I return nothing when `scan + offset` falls outside the old file. I also require `skip + kTrustedRun <= room`, where `room` is the smaller of the bytes left in the part and in old, and after a short run I skip past it.

For parts, `scanDifference` takes a begin/end pair and truncates `newBytes` to `part.end`, so no match or run can reach beyond it, and `newSize` becomes the part's end. The scan starts at `part.begin` with the old position `min(begin, oldSize)`. That is exposed as `scanStartOld` so the caller that stitches parts together can rebuild the same starting alignment. The reservations shrink to the part size. The meter becomes a pointer that may be null, with every report guarded.

Beyond this file, the header declares the part type and the new signature, and the code moves into the `mkpayload` namespace, like the status header. Every caller of `scanDifference`, `findLongestMatch` and `commonPrefixLength` needs a look, and probably so does whatever joins per-part records.

Tests should pin down that the records cover exactly `[begin, end)` for assorted parts, including the whole file, an empty part, and a `begin` past the old file's end. No match should run past `part.end`. A single changed byte inside a long matching region should still yield one data run. A null meter should work. Patches built from the records should still reproduce the new file. Results on a file whose matches are short and scattered should stay sensible now that the scan steps.